The thread window is one large class that builds every page itself. Its page-building file constructs the parameter page, the Thread Dim. page, and also the Ring Gage, Set Plug and Plug Gage pages, including their grids, note labels, tolerance labels, GO/NoGo options, class W/X options and wire boxes. The same pattern repeats three times in the window class. I want the gauge pages to be self-contained widgets, so that this file only builds the parameter and thread pages. Scripts must still find every gauge control by its existing object name, and each control must sit on its own tab.

Right now this file builds far more than its name says. Besides BuildParameterPage and BuildThreadPage, it holds BuildRingPage, BuildSetPlugPage and BuildPlugPage. Each of these builds a five-column GaugeGrid, a note label made through the member NoteLabel, a lead/half-angle tolerance form, a GO/NoGo pair and a new-PD box. Set Plug and Plug Gage also get a wire-size combo with a "Use" tool button. Every one of these widgets is stored in a member pointer of TfrmThread. The result is that the window header carries dozens of gauge-page pointers and four private builder helpers. The result-pages code then reaches into them, for example through ShowNote and ShowWireBox. The file also defines the ThreadPage captions and HasContent table, which are about the window's tab set rather than page construction.

The root cause is that a gauge page has no owner other than the window. I want the gauge pages to become a widget of their own. The header has to forward-declare TGaugePage and TPipeGridPage, and the result-pages file has to include gauge_page.h and pipe_grid_page.h. With that in place, the three builders and the tolerance, GO/NoGo and wire-box helpers leave this file entirely. The ThreadPage caption and content table moves out too. The result-pages file is to include thread_page.h instead of thread_window_pages.h, so that is probably where it lives. Once that is done, this file does one thing: it creates the parameter and thread page widgets and sets the window's pointers to them. I'll say exactly that in the header comment, matching the new rule that each thread_window_*.cpp states what it may change.

The small helpers Named, Centred, CharWidth and the note-label factory are still needed here, and the gauge page will need them as well. A private copy in each file would drift apart, so I'll move them to a shared header, ui/page_parts.h. Named and Centred are still used here for grdTapDrills and threadRow_, so they have to come from there. I could have kept NoteLabel as a window member. But it installs the window as event filter and sets the "Tables page of the help" tooltip, and the gauge pages need the same click-to-help behaviour. So it becomes a free HelpNoteLabel that takes the name and the event-filter object. lblThdNote is then assigned from it directly, instead of through the old pointer-to-pointer style. After the change, QFormLayout and QToolButton are no longer used in this file, so their includes go. NamedLabel and NamedRadio stay, because the parameter page still uses them.

One subtlety must survive the move. Set Plug's class W/X radios sit in their own QButtonGroup. Without it, auto-exclusion spans every radio on the page, and the checked GO option would let a click uncheck the checked class. The gauge page has to keep that grouping, and keep GO checked by default. It must also keep the object names exactly: grdRing, lblRingNote, optClassW, cbWireSize1, spdWireSize1, btnPlugPD and the rest. Scripts look controls up by those names.

Other code has to follow. The header loses the gauge builders and probably the gauge member pointers. ShowResults and the gauge-note display must go through the gauge page objects. Code that filters clicks on note labels needs a look, to make sure it still recognises notes that the new pages create. The wire "Use" buttons and the PD buttons must still be connected to the window's handlers.

The test should pin down names and placement. After Calculate, selecting each of the "Ring Gage", "Set Plug" and "Plug Gage" tabs must make the Notebook1 current widget an ancestor of every listed control for that tab. That catches a lost name and catches a control that ended up on the wrong page.